Several UI tests each write their own offscreen-platform screen description, with the same JSON, temp file and environment variable written out again in every test main. Each test should only state the screen size it needs, so the setup stays consistent and a new screen-dependent test is simple to write.

Right now this test's main writes a screen.json into a QTemporaryDir. That JSON describes one screen, "laptop", at 1366 by 768 with logicalDpi 96, logicalBaseDpi 96 and dpr 1. The main then points QT_QPA_PLATFORM at "offscreen:configfile=" plus that path, and it returns 1 if the file can't be opened. The high-DPI test does the same thing with a 2560 by 1600 "wide" screen. The only real difference between them is the size. The screen name doesn't matter to either test, as far as I can tell.

I'll move this into a shared support helper, useOffscreenScreen(dir, width, height). It takes the caller's QTemporaryDir so the file lives as long as main does, and it returns false when it fails, so each main can keep its "return 1". The helper has to run before GameApplication is constructed. That order must hold so the platform plugin reads the config. The high-DPI test still sets QT_SCALE_FACTOR on its own afterwards. Whether the QFile include is still needed here is worth checking. A test should confirm that the primary screen reports the requested geometry.